When a caption at the top right goes away, the captions below it jump up a whole row in a single frame. That sudden snap is jarring, and it is harsh on the eye in a layer meant to help players. The captions below should glide up into the freed row over a short moment, never overlap one another, and never stand below the third row.

Today DrawCaptions uses std::remove_if to drop each caption whose sound has ended once CaptionMinimumSeconds has passed, fills the tail with empty Shown entries, and draws each survivor at its integer row. The row a caption moves up into is simply its new index, so it leaps. To fix this I give each Shown a `below` offset: how many rows it still stands below its own row. I replace remove_if with a close-up pass that adds (from − to) to `below` for each caption that moves. When drawing, a caption sits at row + below, so CaptionBox and DrawCaption take a float row. Each frame `below` falls by deltaTime / CaptionRiseSeconds, clamped at zero, which makes a full-row rise take 0.2 s.

The tricky edge case is PutUp. If a new caption lands while others are still rising, the rising ones could overlap it, or drift below the third row when the oldest is rotated out. The simplest rule is to zero every `below` there, so a new caption settles all rows at once. Tests should pin down that offsets accumulate across two removals, the rise time, and this reset.